Fetching or deleting many messages over POP3 is slow: the client sends one command, waits a full round trip for its reply, then sends the next. Servers that announce PIPELINING (RFC 2449) accept a batch of TOP, RETR or DELE commands in a single write. The client should use this when it is offered and stay one-at-a-time otherwise. Every reply must still reach the command it belongs to, so replies arriving back to back need to be separated reliably. Pulling the body out of large RETR replies should also stop being a cost in long runs.

Today the framing helpers work on one complete reply at a time. Pop3CapaOffersStls trims each CAPA body line, uppercases the whole line and compares it with "STLS", so it can only answer that one question. Pop3ReplyBody makes one pass to record a vector of (start, end) spans for every line, then copies every span except the first and the last. It takes one dot off lines starting "..", and ends each copied line with CR LF. That is correct, but it allocates the span vector and copies line by line, which is wasteful for a 300000-byte message.

Pipelining needs three things from this layer. The first is a general capability check. CAPA lines carry arguments, as in "SASL PLAIN", so I compare only the first word, case-insensitively, against the requested name. That gives Pop3CapaOffers(reply, capability). "SASL PIPELINING" must not count as offering PIPELINING, and "X-PIPELINING" must not either. The existing STLS cases, including "STLSX" and "SASL STLS" being refused, should keep passing through the old name.

The second is finding where one reply ends inside a stream that already holds the next one. I plan Pop3ReplyLength(text, multiLine, searched). It returns the byte length of the first reply, or 0 while that reply is incomplete. `searched` lets a caller that keeps appending data continue scanning instead of rescanning from the start. The rules that matter: a "-ERR" status ends the reply at its line break even when a multi-line reply was expected. A single-line command like DELE ends at its first line, even if ".\r\n" follows. Inside a multi-line body, only a bare "." line ends the reply. A "..", a "...x" or a "-ERR" body line does not.

The test for this should not pick a few splits by hand. I concatenate four replies: a stuffed RETR body, an error, an empty multi-line reply, and one whose body starts with "-ERR". Then I cut the stream at every offset from 0 to its full size. At each cut I first ask about the prefix, then, if that returns 0, about the rest, carrying the same `searched` value across. The pieces must come back exactly as the four replies. This checks both that an early answer is never wrong and that the resume hint stays valid as the text grows. Two direct checks cover the single-line case and the unfinished case.

Third, Pop3ReplyBody gets rewritten to find line ends with memchr and to append long runs of untouched CR LF lines in one go. Lines that are stuffed, or that end in a bare CR or LF, take the slow path. This is easy to get subtly wrong: a CR at the very end of the buffer, a CR followed by LF, a trailing line with no break, a reply that is only a status line. So I compare it against a reference that repeats the old span logic in the simplest way: split on CR, LF or CR LF, drop the first and last line, unstuff, and join with CR LF. I feed both a few thousand random strings built from CR LF, CR, LF, ".", "..", "a" and "ab", using a fixed seed so a failure can be reproduced. That needs <random>.

The rest belongs to the client: Pipelining, SendAhead, DeleteAhead, PeekAhead, a LastResponse that reports the reply taken from the queue, and the CAPA answer being forgotten after STLS. Those are covered by the fake-server and real-server tests. This file only has to fix the framing contract they rely on.